An administrator with user management enabled gets no user management page in the navigation panel. The page bar stops at home and chart. A blank pedometer's request to create a user also goes nowhere. Both should work through the user list page.

Right now CreatePages only leaves a comment at the user list slot and marks kPageBarIndexUserList unused. CreateUserForDevice is empty. The panel's header also holds the list as a plain QPointer<QWidget>, so even once a CUserListDlg exists, the panel and tests could not call its methods without casting. I want the list built when the login user has rights 1 and g_bUserManagement is on. It gets the page colour, the panel as its owner so its requests for a user's days come back here, and it is added at kPageBarIndexUserList. For that, the header has to know the concrete type, so I include the list dialog's header and retype both the accessor and the QPointer member to CUserListDlg. CreateUserForDevice has to check that the pointer exists before forwarding, because non-admins and admins with management off have no list.

Tests should check three things. First, three pages with the list at index 2, and its button named 管理用户. Second, the list's "view step data" moves to the chart page with that user's month. Third, CreateUserForDevice runs CNewUserDlg. The logout test should switch to the admin so the list's destruction order is pinned between home and chart.